The soft clipper's antiderivative shaper still takes the older double-precision route through the antiderivatives, while the saturation tables already get single-precision emphasis and a per-step mean that runs sixteen steps at a time on AVX-512. The clipper should get the same treatment. Each output should stay the clipper's exact mean over its step, within a couple of millionths of the double-precision antiderivatives, and be identical however a buffer is split into blocks. This matters because the clipper is a common choice, and its cost should not be out of line with the tables. The identity curve can stay as it is.

Today `AntiderivativeShaper::process` branches on `curve.isTable()`. Tables go through `processTable`, which emphasises in single precision and then takes step means through `locate`, `stepMean` and `wideStepMeans`. Every other curve, the clipper included, falls through to the double-precision path over `scratch.input` and `meanOverSteps`. `wideStepMeans` only checks `hasAvx512` and `segments > 64`, because nothing but a table ever reaches it. To bring the clipper in, I widen the branch to anything whose `kind` is not `Kind::identity`. I rename `processTable` to `processSteps`, since it now serves both curves. `locate` and `stepMean` dispatch on `Kind::clipper`, and `wideStepMeans` hands clipper curves to a clipper routine and returns 0 for anything that is not a table.

The clipper has three pieces on the magnitude: the identity up to `kneeLow`, a cubic in `t = (a - kneeLow) * kneeScale` up to `kneeHigh`, and 1 beyond that. I could sample it into segments and reuse the table machinery, but that only approximates the knee. Within one piece the mean follows exactly from values. For the straight pieces it is the mean of the two end values. For the cubic, Simpson's rule integrates it exactly. So `clipperStepMean` uses those when both ends share a piece, and also a sign, unless the piece is the identity, which is odd and therefore straight through zero. Every other step, one that crosses a knee end or passes through zero in the knee or full range, uses `clipperIntegral` in double precision. When the step is no wider than `smallestStep`, it uses `clipperValue` at the midpoint instead of dividing by a vanishing width. The `Point` struct gets reused: `k` holds the piece, `f` the value, `p` the magnitude.

For lanes, `locateClipper16` builds the piece masks and values for sixteen inputs. `clipperWithinAvx512` then pairs each point with its predecessor through `previousLanes`, and carries the top lane's masks across registers with a shift by one and a shift by 15. It computes both formulas and blends on the knee mask. Any lane not within one piece is compressed into `across` and handled one at a time by the scalar routine. The cubic in lanes has to use the same constants and the same evaluation order as the scalar `clipperKnee`. The results must not depend on which path a step takes. Whether the compiler contracts any of these multiplies and adds probably deserves a look.

`wideClipperMeans` works in pieces of 256 steps like the table path. The `across` buffer has 16 extra slots because the compressed store writes a whole register past the current count. It stops when the kernel does fewer steps than asked, and the remainder is left for the scalar tail. Since the function is static and needs no curve state, it and `locateClipper` and `clipperStepMean` go in the header as static members.

Edge cases to keep in mind are exact hits on `kneeLow`, which counts as identity because of `<=`, and `kneeHigh`, which counts as full because of `<`. A sign change inside the identity stays within its piece, while a sign change at the knee or at full scale goes across. There are tiny steps, and a first sample that comes from `previous`.

The existing test that covered only tables should now cover every curve but identity. The segment count and deviation checks stay for tables only. Outputs must be equal across block splittings such as {1} and {17, 5, 64}, and every step should be within 2e-6 of the double-precision mean, including steps across the knee and through zero.